`dat-shard verify` only checks a distribution on local disk. To check a published one, we have to download it first. Verify should also accept an http(s) URL for the distribution root and check it over the network. That fetch needs a limit on concurrent transfers and a stall timeout. The report and exit status stay as they are for local directories.

Today VerifyArgs carries only a directory. run_verify does the verification and also prints the result: the ok summary line, the JSON document, or one "path: problem" line per problem. It builds each problem path by joining args.dir with the relative path, and the summary and final error message name args.dir. With a URL as the source, joining paths with fs::path is wrong, because the path shown should be the fetched URL. So I am splitting the printing into print_verify_report. It takes the report, a display name, the json flag, a show_links flag that controls the ", N links" note on catalogs, and a `where` callback that maps a relative path to what gets printed.

run_verify keeps its exact output by passing args.dir, args.json, true, and a callback that joins the directory. The URL path will supply its own mapping, probably through the fetcher's url_of. VerifyArgs gains jobs (default 8) and timeout (default 30 seconds), which cli.cpp must parse. Tests should confirm that local output and exit codes stay byte-for-byte the same, and that a URL run shows URLs in its problem lines.